Shrinking a large bitmap a long way with the high-quality cubic filter is slow. The kernel stretches over the whole source footprint, so each target pixel reads more source pixels the further the picture shrinks, and thumbnails of big images cost far more than they should. I want a further interpolation mode, `BoxThenCubic`, that gives nearly the same result for such shrinks at a much lower cost. It should handle 8- and 16-bit formats, converted sources, and sizes that do not divide evenly, and it should keep the edges of the picture correct.

Today `contributions` works out the ratio from the source and target sizes. For `HighQualityCubic` it stretches the radius-2 kernel by that ratio whenever the picture shrinks. The tap count across and down therefore grows with the ratio. `filteredRow` converts a source row if needed and turns it into floats, then filters it across into a ring with `down.taps` slots. Every source row within reach of the band's target rows gets fully processed, and the vertical pass then sums `down.taps` rows per target row. For an eight-fold shrink that is a lot of multiply-adds per target pixel in both directions.

The cheap way to shrink is to average whole boxes of source pixels first, which costs one add per source sample, and then let the cubic filter do only the last small step. I'll choose the box size as one less than the whole number of times the target fits into the source, but never below one. For shrinks of three times or more, that leaves the reduced picture roughly between one and two times the target, so the stretched cubic still covers about the same footprint in source pixels as `HighQualityCubic`. For smaller shrinks the box is 1 × 1 and the mode behaves like `HighQualityCubic`. I would rather keep the reduction inside the existing band and ring machinery than make a separate reduced bitmap first. A separate bitmap would need a whole intermediate allocation, and it would be filled in a single pass, not by the bands. So `filteredRow` will fetch reduced rows: `boxRow` sums the box's source rows column by column, then takes means over box widths. `contributions` and the ring will index reduced rows rather than source rows.

The last box across or down may be cut short. Its mean has to divide by the pixels it really holds, or the edges go dark. The stretch ratio also needs care. Rounding the reduced size up would overstate how many source pixels a target pixel covers, so I'll pass the ratio in explicitly as source size over box size over target size. That makes it slightly smaller than reduced size over target when the last box is partial. `contributions` must also treat `BoxThenCubic` as a stretching mode.

Overflow also needs watching. Column sums are `uint32_t`, and the generic `boxMeans` template adds them up in `uint64_t` per channel. For four channels there is a faster SSE version that adds one pixel's channels side by side as 32-bit lanes and converts them with a signed conversion. I'll only take that path when the largest possible box sum stays below 2^31, which can fail with 16-bit samples and big boxes. One and three channels use the template. I'll send everything else to the four-channel cases, since formats probably only come with 1, 3 or 4 channels, though that still needs a check.

Several other things follow. Each band needs a `boxSums` buffer one source row wide, but only when a reduction happens. The existing `samples` buffer is already source-width sized, which is enough for the reduced row. Row conversion moves into a `sourceRow` helper so both paths share it. `bandCount` has to count rows read in reduced rows and add the box summing cost, `boxHeight` source rows per reduced row. Otherwise heavy shrinks would get too few bands. The `Scaling` struct gains the box and reduced sizes.

Tests should check several things. A flat colour must come out exactly flat, including along cut-short right and bottom boxes. On shrinks below three times, `BoxThenCubic` should match `HighQualityCubic` exactly. On large shrinks it should stay close to `HighQualityCubic`. 16-bit images with big boxes should go through the wide fallback without wrapping. Converted source formats should work. Results must not depend on how many bands run.